The automatic gain levelling runs much slower than it should. Each pass moves audio one short block at a time, so every 20 ms block costs a separate write to the temporary sample file or to the sink, and reading the samples back costs one read per block. That overhead outweighs the levelling itself. The output should stay the same, only faster.

Right now LDPAutoGain::Analyse reads one block and passes its raw bytes straight to WriteFully on the temporary file. Write reads one levelled block and calls sink_->Write for it alone. On the reading side, LSRCAutoGain::LoadSamples issues one positioned read per block. With 20 ms blocks that is a system call per block, which is the cost we see. I'll gather the blocks instead: raw bytes in a string kept_, levelled samples in a vector output_. Each is flushed once it reaches about 64 KB, and also on the last block, so nothing is left behind. Analyse still measures every block as it arrives. The reader gets a read-ahead window of whole blocks. A plain stdio buffer would also batch the writes, but it would hide errno and fight with the positioned reads, so I'm keeping explicit buffers.

The edge cases are where it can go wrong. The final partial batch has to be flushed before StartWriting, or the second pass reads a short file. Write errors now surface only at flush time, so Fail has to run from the flush. The frame count for the sink comes from output_.size() divided by the sink's channel count. A block past the end of the window still falls back to a direct read, pads with silence and sets the error. Tests should check that the output is byte-identical to block-by-block processing for inputs both shorter and longer than one batch, and that a failed write still reports the failure.